When a batch step runs out of memory, the run reports it like any other engine failure. The user cannot tell that the process list is fine and the machine simply lacked memory. Such steps should report their own result with a clear message.

Today the ResultCode enum has only Success, MissingParameter, InvalidValue, UnknownProcess and NotImplemented. StepRegistry::run catches std::exception, puts e.what() into context.detail, and treats the failure like an engine refusing its input. Its comment even groups running out of memory with that. An out-of-memory failure therefore looks like a problem with the list. I want a separate code, OutOfMemory = 5, placed after the existing values so the numbers already in use stay the same. The enum gets a short note saying this code is the program's own and does not blame the list.

A std::bad_alloc handler has to come before the std::exception handler, because bad_alloc derives from it and the broader handler would otherwise catch it first. That file then needs to include <new>. resultMessage also needs a case for the new code. Without one it falls to the default branch and prints "Unknown process". A test should throw bad_alloc from a registered step, check that the step returns OutOfMemory and not the generic path, and check that the memory message comes back.